The engine's startup and its background threads all read and write one global settings object. Logging, folder setup and the database module each reach into it directly, so concurrent writes and reads race. Each component should work from settings it is given rather than from a shared mutable global.

Today EnsureConfFolder, EnsureLogFolder, DriverLibraryPath and DriverLibraryPresent all default to TheEngineSettings(). WriteDiagnostic calls EnsureLogFolder on that global from every thread. The conditional assignments of IniFileName and LogFolder exist only so that concurrent callers appear to just read. This is fragile. The database module also pulls its connection settings from the global. I want to drop the defaults and make callers pass what they use. The driver-library helpers need only an app path, so they should take a string rather than the whole EngineSettings. That lets TDMKestrine hand over its published snapshot's AppPath.

The logger should stop calling EnsureLogFolder and keep its own target under gLogMutex. It only needs to recreate the log folder, so FolderAvailable leaves the anonymous namespace and becomes public. With no shared writers left, the "only when it changes" guards can go. Every caller that leaned on the default arguments has to change, including the data module, and so does the service Run; other callers still need a look. Tests should pin down that FolderAvailable creates a missing folder, that EnsureConfFolder fills IniFileName, and that DriverLibraryPath uses the "dll" folder with an empty and a non-empty app path.